When the program ends, it saves its configuration after the main dialog closes. If that save fails, the only trace is one line on stderr, and it gives no reason. A user who starts the program from a desktop never sees that line. They believe their settings were kept and only find out at the next start that they were not. When the save fails, the user should see a message saying where the file was to be written, why the write failed and that this session's changes are lost. The program should still exit with status 0, and a save that works should show nothing.

Today OnRun runs the edition dialog and then calls SaveConfig without looking at its result. SaveConfig sets m_saved, calls m_config.Save(), and on failure prints the resolved path to stderr and returns false. The reason for the failure is lost. As far as I can tell the config store reports its errors through the wx log, probably with wxLogError or wxLogSysError. At exit no window or event loop is left to flush that log, so the text either never appears or appears in a log window that comes too late to be useful.

I want the reason as text. The store does not return one, so while Save runs I will install a small temporary wxLog target that collects messages at warning level and above. Its destructor puts the previous target back, which keeps the rest of the program's logging as it was. The other route would be to change ZebConfig::Save to return an error string. That touches the store's interface and every caller, and the store already writes its reason to the log. If Save fails without logging anything, I will use a generic "could not be found or created" line, which probably covers a missing config folder. SaveConfig takes an optional wxString* and fills it in when given. The default argument keeps existing callers compiling, and the stderr line now includes the reason as well.

In OnRun I will build a message from the path, the reason and a note that this session's changes are lost, then show it in a wxMessageBox titled "Error". A modal box cannot appear in a unit test, so the app gets a std::function m_showSaveError. When it is set, it receives the message instead of the box. OnRun still returns 0 whether or not the save works, as the header comment says. That comment needs updating to say a failed save is shown to the user.

The test puts a directory where the config file should be, sets m_showSaveError to a recorder, and calls OnRun. It checks that the status is 0, that exactly one message was shown, and that the message contains the path and strerror(EISDIR). Finding EISDIR proves the logged system error actually reached the user. The test removes the directory right after that first OnRun, later runs OnRun again, and checks that nothing was shown and that the file now exists.